The fuzz harness for the image loader reports false failures on some indexed images. When it checks that putting a decoded picture into the view format again changes nothing, and that a partial load matches the same corner cut from a full load, it uses QImage's equality. That comparison looks every pixel index up in the colour table. A file can carry indices that its palette does not cover, and then the harness reports a mismatch or stumbles even though both images are byte-for-byte the same. The checks should compare exactly what was decoded and not fail on such files.

In ergebnisPruefen the harness checks that `ansichtsformat(r.bild)` gives back the same image, and does it with the format plus `nochmal == r.bild`. In the fuzz entry point the partial result `teil.bild` is compared with `==` against `ansichtsformat` of the top-left copy of `ganz.bild`. For indexed formats QImage's operator== goes through the palette pixel by pixel. Fuzzed files can use indices beyond the end of their colour table, so that lookup fails on images that are in fact identical. The harness should not be testing Qt's palette handling. It should test whether our decoder produced the same data.

I'll write a small comparison helper. It checks size, format and colour table for equality, then memcmp's each scanline over the width in bytes, computed as width times depth plus 7, divided by 8. Limiting the compare to that used width matters: bytesPerLine includes padding, and the padding may hold anything, notably after `copy()`. I won't convert both images to a 32-bit format first. That conversion also goes through the palette and would hit the same out-of-range indices. Comparing the raw bytes and the palette is stricter anyway. It also covers the explicit format check that was there before, so that can go.

Edge cases: null images have equal size and format, and the loop simply doesn't run. Depths under 8 round up to a whole byte, so a few trailing bits past the last pixel get compared. That is probably harmless since our own decoding and copying write those bits. It's worth a look if false mismatches appear. The helper needs `<cstring>` for memcmp, which I'll make sure is included. A regression input with a small palette and pixel indices past its end should pass both checks.